Some lines in the region outline tests run past the column limit the rest of the code is being held to. The long list of test region lines and the long MakeRegionOutline call need wrapping so they fit. The header, the region code and the watch tests need the same. Nothing should change in behaviour. The point is consistent, readable formatting and clean output from the formatter.

The region outline test builds one array literal of five region lines. Two of its rows carry several long strings each. It also calls MakeRegionOutline with all eight arguments on one line. Both run wider than the rest of the project now allows. The same limit is being applied to the declaration and definition of MakeRegionOutline, to the trailing comments in CRegionOutline and MakeRegionSpans, and to the long calls and SCOPED_TRACE strings in the watch tests. So this file should be wrapped the same way: break the array so each row stays under the limit, and wrap the call with its continuation aligned under the first argument, matching the new declaration.

This is layout only. The region strings, their order, the arguments and the assertions all stay exactly as they are. The test's meaning does not move: the outline's own points count as inside, and the neighbouring column and row do not. No new test is needed. The existing cases should pass unchanged, and a formatter check over the file should report nothing. One elsewhere edit, in MakeRegionSpans, computes the column count once before sizing Top and Bottom, and it deserves a glance. It still yields right - left + 1 columns.